Starting Zephrune with a data folder that cannot be one should give a clear error before any window opens. Today this is only checked for --print-to-pdf. The cases are a --data-dir value, or a ZEPHRUNE_DATA_DIR value, that points at a file, a FIFO or a broken link, or that has such a thing on its path. The message should name the option or the variable and the path that blocks it.

Right now readStartCommandLine only takes the argument list. It checks one folder: whether the --print-to-pdf folder has a non-folder in its place or on its path, using pdfFolderObstacle. The data folder is read into line.dataFolder and is not checked, and the environment variable never reaches this function. So a bad data folder slips past the early error path. I will add an environmentDataFolder parameter that defaults to empty, so existing callers still compile. I will also rename the obstacle helper to folderObstacle so both checks can share it. The choice follows chooseDataFolder: the option if it is non-empty, otherwise the variable. The message names whichever of the two was used.

The caller should pass ZEPHRUNE_DATA_DIR, which probably still needs wiring in main. Tests should cover these failures:
- a file, and a path below a file
- a FIFO
- a dangling link, and a path below it
- a link to a file
- /dev/null
- the variable pointing at a file, a FIFO subpath, or a dangling link

They should also confirm these are accepted:
- existing folders, and links to folders
- folders that do not exist yet
- an empty setting
- the option winning over a bad variable